The display picker in General settings always shows its first row as "Automatic · XENEON EDGE", even when no XENEON EDGE is attached. Users then think automatic placement will find a display that is not there. While none is connected, that row should say so.

Right now displayChoices starts with the automatic entry, titled automaticDisplayTitle with ID 0. It then appends every screen from m_setup.screens, but only if that callback is set. The automatic title never depends on which screens exist. I want the title to change when no screen has touchDisplay set. So I read the screens once, default to an empty list when there is no callback, and use std::any_of on touchDisplay to pick between the two titles. The absent title goes next to the existing one in the header.

I'd rather keep ID 0 and the row order the same than hide or disable the automatic row. A saved choice of "automatic" stays valid, and the picker stays stable as displays come and go. The test should cover two cases. First, only a non-XENEON screen (DELL U2720Q, ID 12): the absent title comes first, then that screen. Second, no screens at all: only the absent row. The existing test with a XENEON EDGE screen still pins down the normal title.